The championship overview ranks drivers by summed points and can export those standings as a CSV file. Its test only covers tournaments where the higher result wins. When each tournament is decided by a lower result, drivers' raw results point one way and their points the other, and the standings must still follow the points. This case needs to be checked on screen and in the exported sheet. Separately, importing a tournament file with more participants than a tournament may hold must be refused with the same wording the rest of the program uses.

The standings test currently builds a championship from two finished two-driver tournaments. Each is made by `finishedTournament`, which always passes winning condition 1 to `tournamentOfDrivers`, so the first named driver wins each heat. The test then compares the driver, points and position columns against hard-coded lists. It also compares the CSV sheet against three literal lines after the header. That only covers the case where results and points agree, so the test cannot tell whether the overview sorts by points or by the underlying results.

I want a case where the two disagree. I'll give `finishedTournament` a trailing `winningCondition` parameter that defaults to 1, so every existing caller keeps its behaviour. It passes the value through to `tournamentOfDrivers`. With condition 2 the lower result wins. The second named driver then takes each heat: Ben beats Anna in "Frühjahr" and Cem beats Ben in "Sommer". Ben still ends on 43, but Cem now has 25 and Anna 18. Anna's laps and times stay better than Cem's, so a sort by results would put her second and a sort by points would put Cem second. That is exactly the case the new row pins.

Rather than keep separate expected lists for the widget columns and the sheet, I'll add a `standings` column holding the sheet's lines after the header. The widget expectations are derived from those lines with `section(';', …)`: field 1 for the driver, 7 for the points, 0 for the position. The dialog and the export then cannot drift apart in the test, and each row states its standings once. The German and English rows share the lap-based list. The new "fastest lap" row uses German with condition 2. The sheet comparison becomes the header, then the standings, then the trailing empty line, which matches the old literal ending with an empty string.

The screenshot must stay a single image of the ordinary case. I'll guard `saveScreenshot` so it only runs for the German, condition 1 row; otherwise the new row would overwrite "championship_overview". The call site needs the status argument spelled out to reach the new parameter, so I'll keep `CTournament::Finished` in a local for readability.

The second need is the participant cap. The tournament manager and configuration tests elsewhere show a limit of `CTournament::MaxParticipants` and the message "Ein Wettkampf kann höchstens 1000 Teilnehmer haben." An imported championship file should be refused the same way. In `refusesFilesThatCannotBeImported_data` I'll start from a finished "Cup" tournament and add `storedDriver` guests until `hasTooManyParticipants()` is true. That lands exactly one past the limit without the loop hard-coding it. The row expects the refusal together with the fragment "mit 1001 Teilnehmern. Ein Wettkampf kann höchstens 1000 Teilnehmer haben.". I should check that `storedDriver` and `getDriverCount` behave as the loop assumes, and that the import path really produces that wording.

Together the tests pin these things: the championship standings follow summed points even when the winning condition inverts the results; the CSV export matches the dialog row for row; the screenshot still comes from the lap-based German case; and an over-limit tournament file is refused with the shared participant-limit message. If the overview currently sorts by results, the "fastest lap" row will expose it and the overview's sorting will need fixing too.